In the report preview, Home and End only scroll to the top and bottom while the vertical scroll bar has the focus. With the horizontal bar focused they do nothing useful, and Ctrl+Home and Ctrl+End never do anything. They should behave like PgUp and PgDn: Home and End scroll to the top and the bottom of the view, and with Ctrl they jump to the first and the last page, updating the page counter. This should work whichever scroll bar has the focus, and it should leave the sideways position alone. Keyboard users expect these keys to work in a multi-page preview.

The form's FormKeyDown already takes PgUp and PgDn: with Ctrl they page through GoPrevPage and GoNextPage, and without it they call MoveVert by the vertical bar's LargeChange. Home and End have no case there. The bare keys probably only work because the focused vertical scroll bar handles them itself. The horizontal bar handles them in its own direction, or not at all, and nothing gives the Ctrl forms a meaning. Because FormKeyDown sees the keys before either bar does, handling them there fixes both bars at once. That is better than patching each control.

Home without Ctrl moves vertically by minus the current position. End moves by MaxPosition of the vertical bar minus the current position. MaxPosition probably gives the last reachable position, which is Max + 1 - PageSize. Going through MoveVert keeps the horizontal position as it is. For Ctrl I want to jump straight to a page rather than loop GoPrevPage or GoNextPage. So I add a small GoToPage that clamps the index to the shown pages, updates the page label and calls ScrollToCurrent. When there are no pages it does nothing, so Ctrl+End on an empty preview cannot set a page of -1.

The test opens three pages at 150 % zoom, so there is one page per row and the horizontal bar is enabled. It checks that the bottom lies past the last page's top, so scrolling to the last page is not cut short by the end of the range. It runs each key with each bar focused, starting from the opposite end, with the horizontal position set to 20. It then checks the current page, the "Стр. N/3" label and the vertical position. For Ctrl+End the expected position is the last page's top less 10. For End it is the bottom, and for both Home keys it is 0. In every case the horizontal position must still be 20.